When a database update pack is missing one of the tables the merge reads (Test, DBVersion or OtherContent), the update needs to be refused as a whole, before anything changes. The user should see a failure message that names the missing table, such as "提示/更新失败：更新包缺少Test表". The installed bank must stay unchanged and no working copy may be left behind. A pack that only lacks Test_Delete should still merge: it simply has nothing to delete. This matters because a broken pack must never leave a half-updated bank.

The update run already refuses a pack that lacks a column, and the message names both the table and the column. A pack missing a whole table is different. The merge probably fails partway with a raw "no such table" error from the database, or with a generic failure. Either way the user never learns what is wrong with the pack, and I need to check whether the working copy or the bank can end up partly changed. I want the table check done up front, in the same place and style as the column check, before the merge touches the working copy. The refusal message should follow the column one: "更新失败：更新包缺少" plus the table name plus "表". Test_Delete is the exception. It only lists rows to remove, so if it is absent I treat that as an empty list of deletions rather than refusing the pack. Requiring it would probably reject packs that have nothing to delete. I should also make sure the column check skips the column probes for a missing Test_Delete and does not misreport it.

The test loops over the four tables. For each one it installs a fresh sample bank, copies in the 2→3 pack, drops that table with "drop table if exists", and runs the list. For Test, DBVersion and OtherContent it checks that exactly the naming message is shown, that the result is false, that the bank file is byte-identical to the original, and that no working copy remains. For Test_Delete it checks that nothing is shown, the result is true, the bank reaches batch 3, and the working copy is gone.